While the game is running, players can still leave it or bring up system menus. The context menu opens on the hidden text box, and the window system's shortcuts (the Super key, Alt+Tab and other system keys) reach the desktop. The game should keep these keys to itself while it is showing. It must also reliably give them back when the player quits, closes the window or the game stops on an error, so the desktop is never left unusable.

At present Form_Load only has placeholder comments saying that context-menu suppression for txtdummy and the system key filter "come with the keyboard lock-down". Nothing actually blocks them, so the keys pass through. The lockdown pieces exist as lockdown::Menukey and lockdown::KeyBoardHook. I will call Menukey::BlockContextMenu on txtdummy, then install the hook with KeyBoardHook::HookKeyboard after the catalogue is read. The low-level hook alone probably does not stop shortcuts that the window system handles before the app sees them, such as Super and Alt+Tab. So I will also ask the application for a keyboard grab with App().SetKeyboardGrab(true). That seems better than trying to catch every shortcut in the hook.

The risk is leaving the user's keyboard captured. Every way out has to release both the hook and the grab. Form_Unload gets UnhookKeyboard and SetKeyboardGrab(false) before App().End(0). lblquit_Click in the other file does the same. For a fatal error I will register UnhookKeyboard through App().OnFatal. Whether the grab is also dropped on that path still needs a look. I should also check that calling UnhookKeyboard twice is harmless. Tests should confirm three things: the hook and grab are active after load, both are released on quit and on unload, and the fatal handler is registered.